When the machine is already busy, the command-line tool still starts a full OpenMP team, one thread per core or up to its widest team. Members that have to share a core with other work hold up the whole team at every join, so a run can take longer than it would on one thread. Unless the user fixes the count through OMP_NUM_THREADS, the team should fit in the cores that other running work leaves free, and always have at least one thread.

Today start_threads takes omp_get_max_threads, clamps it to at least 1 and at most kWidestTeam, and builds the team at that size. It pays no attention to what else is running. On a loaded box, some team members share a core with another process. Every join then waits on the slowest member, so the parallel run can lose to a serial one. The size the team would get with no load is fine. What is missing is a cap for the load at startup.

I plan to read "procs_running" from /proc/stat. That count includes the calling thread, so the other tasks number running minus one. The cap is processors minus those others, never above wanted and never below 1. I keep that arithmetic in a pure function, threads_for_load, declared in the header, so it can be tested without a real /proc. The file reader returns 0 when the file can't be opened or the line isn't there. With running at 0 or less, the function returns wanted unchanged. If OMP_NUM_THREADS is set, the user has chosen the number, and I leave it alone. When the cap lands below wanted, I call omp_set_num_threads so the runtime's later parallel regions match the team I actually create. The existing path for wanted <= 1 stays as it is and now also covers a team narrowed to one thread.

Tests of threads_for_load should pin down these cases. Running 0 gives back wanted. Running 1 with wanted equal to processors gives all processors. Heavy load, with running above processors, still gives 1. A cap never exceeds wanted. The header comment needs to say that the narrowing happens only when OMP_NUM_THREADS is unset.